Property reads and writes over the bus are answered outside the engine's own handling. They skip the admission and queueing that method calls get, so a Get can return while an analysis is running. Errors are probably unspecific, and automation clients that write -1 for true are likely refused. Properties should behave like methods: queued behind running work, with the standard error names.

Today the adaptor's properties are probably served by Qt's built-in org.freedesktop.DBus.Properties handling. That path goes straight to the getters and setters and never passes through admit() or the queue, so a Get is answered even while an analysis runs, and a write can change an option mid-job. The type checks on Set are likely strict in ways that don't fit our clients. My plan is to declare dbusGet, dbusGetAll and dbusSet on Engine and register our own adaptor for the Properties interface. Each call then admits the caller and does the work through serve() like every other call. A private helper, interfaceProperty, resolves a name against EngineAdaptor's staticMetaObject, because the generated adaptor holds exactly the interface's properties. It sends UnknownInterface or UnknownProperty and returns -1 on failure.

Edge cases: an empty interface name is accepted. Version is read-only and must give PropertyReadOnly. Booleans take a bool or any integer, with nonzero meaning true. XMLSettings takes any integer, and an out-of-range value becomes -1. A string for a boolean must give InvalidArgs. The header needs QDBusVariant. The tests should check each error name and that GetAll returns every option, XMLSettings and Version. The long-analysis test should now use a Ping to show the event loop is alive, since a Get stays pending until the job ends.